Passing a table as the listener to media.playEventSound when that table has no callable 'completion' field is not caught until the sound ends, far from the mistake. Such a call should fail immediately with a normal Lua argument error that names the argument position and explains that a completion function is missing.

At present playEventSound takes a listener table and probably only looks up its 'completion' field when the sound finishes. A table that is empty, or whose 'completion' is a number, is therefore accepted, and the failure, if any, shows up later in a callback with no useful context. I want the check done when the listener argument is parsed. The message should follow luaL_argerror's "bad argument #N to 'playEventSound'" style, and the N has to be right in both call forms: #2 for (sound, listener) and #3 for (filename, baseDir, listener). Plain functions as listeners must still be accepted.

The test should pin the exact message for the empty table in the two-argument form, "listener expected, got table without a 'completion' function". For a non-function completion in the three-argument form it only needs to check the argument number. Creating s once at the start lets the two-argument refusal check and the existing onDone completion test share it. After a refused call, playing s with onDone must still report exactly one completion, which shows the refusal neither triggers nor blocks a later completion.